The test fixture for the reference page never opens the media index. Articles that name pictures therefore cannot find them, and tests that touch picture lookup fail or report errors. The fixture should make the index available for each test and release it afterwards, so picture-bearing articles render as they do in the application.

SetUp currently builds the environment: it sets globals like DisabledMenuItemsTable, and it creates a StandInDialog registered as RetroDlg. It never opens the DBLists singleton. The page resolves an article's named pictures through that media index, so in tests the lookup has nothing behind it. That probably surfaces as recorded errors, which TearDown checks are empty. I want SetUp to open the index through DBLists::instance().open(), and I want that asserted, because a silent failure there would produce confusing downstream errors. I'm asserting the result equals 1, which I take to be the open or reference count, and the fixture should fail loudly if it differs.

DBLists is a singleton, so state leaks between tests unless I pair the open with release() in TearDown. I'm placing the release before the environment variable is unset and before the error check runs, so teardown mirrors setup. I'm pulling in the app/shell/DBLists.h header. Whether open() depends on the user folder variable being set earlier in SetUp still needs a check. A test should pin down that an article naming a picture renders with no recorded errors.